Any page a window shows, including an institution's page, can currently pull in the application's own pages, scripts, style sheets and images from the app's asset scheme, and can run them, read them or show them in a frame. Those assets should go only to the windows the shell built to show them, so institution pages get nothing from the scheme. The launcher and help pages must keep loading everything they use.

Right now the handler that register_schemes installs for the asset scheme passes every request straight to m_assets.serve. It never asks which web view made the request, so a script tag, link, image, fetch or iframe on an institution page gets the same answer as the launcher does. Checking the requested URI or its origin won't help, because the address says nothing about who is asking. What matters is the view behind the request. I can get it with webkit_uri_scheme_request_get_web_view, map it to its shell window through window_for_view, and serve the asset only when that window exists, is alive and was built for local content. For that I'm adding shows_local_content to GtkShellWindow, which is true when the spec URL is non-empty and starts with '/', meaning it is an asset key. Everything else gets a G_IO_ERROR_PERMISSION_DENIED error carrying a fixed message. The catch-all error path stays as it is.

The edge cases are a null view, a view with no matching window, a window that is closing, and a window that shows a remote URL. All of them should be refused. A test should load every asset key from an institution page using each kind of element (script, style, image, fetch, frame) and expect every attempt to fail. It should then check that the launcher and help windows still get their images and style sheets, and that the launcher's script actually ran.